The recorder takes a unit after three equal cycles counted from the serial's Enter. It does not care whether the panel in the fixture is new. If the operator scans the next serial before swapping panels, the panel still seated is stored under the new serial, however long the swap takes.

The recorder should take a unit only from a panel seated after the previous one left. The first unit of a run is the exception. Scanning before or after seating should both work, and the operator needs a way to measure at once on a fixture that cannot show the swap.

A unit the record file refuses is lost today. It should be kept, even across a restart, and stored later in order.

Today the recorder starts counting at arm(serial). After the configured number of equal cycles it stores the unit with the values of the cycle that settled it, and a writer thread does the file work. Nothing links the counted cycles to a physical panel change. After the first unit, re-arming right away settles on whatever is still in the fixture. The existing lifecycle test does exactly that for S3, so that test has to change too: before arming S3 it should run one cycle with the cell at 50, an empty fixture, and then clear the cell.

I can't detect a swap as "values differ from the last unit". The same panel reseated reads the same. So I detect the panel leaving: a cycle where everything sits below its lower limit. After that, the recorder waits for equal cycles again.

Some cases need care. A reading of 0 from a stalled tester is not an empty fixture. A cycle flagged stalled must never be taken and must reset the count. A cycle number that goes back to 1 means a new session after a reconnect, and that resets the count as well. Arming after the empty fixture and the new panel have already been seen should still work. That covers the seated-then-scanned order, so the change has to be remembered across arm().

For fixtures that never read empty, an explicit measure-now overrides the wait. The first unit of a run needs no change. A query for a pending unit and a query for whether it is still waiting for a change make the state testable.

The test pins down several things. The first unit is taken with no change. Ten cycles after arming B do not store B. After the empty fixture, B is pending and no longer awaiting a change, and it is stored with 160, not 150. The seated-then-scanned order stores 170. For the stall and reconnect case, the unit stores only after three clean equal cycles, at 181, and the total comes to exactly five units.

The settle count now has a setter, and each case pins it to three so they don't depend on the default. That includes the case that opens a folder.

On the storage side, a writer thread that hits an error currently drops the unit. Retrying in memory alone would still lose units on close, so failed units go to a spool file beside the record, or beside the outbox when the record is on a server. The file is named by appending ".spool" to the record path, or to the outbox path for a server. It is loaded on open and flushed before new work, and retries run on a timer while anything is spooled.

Events report an unstored count so the station can show it. I also add a store-fault hook the test can flip.

The spool test runs two recorder lifetimes. In the first, F1 and F2 fail, the second event is Failed with two unstored, and the spool file exists. In the second, open reports two unstored and F3 makes three. Then the fault clears, and F1, F2 and F3 are stored in that order with zero left. The spool file disappears and F4 stores directly. Finally, reading the record back must give F1 through F4 in order.